The Win32 file lock waits for another holder with its own hand-written try-and-sleep loop. Other places that meet a briefly busy file (the POSIX lock, reading the UIDL file, reading a draft after the editor) are moving to one common way of retrying. The Win32 lock should wait the same way, so its timing and give-up behaviour stay easy to compare with the rest. Contention must still end in an access error after the wait. Any other failure must still fail at once, with the handle closed either way.

Today lockFile opens the file with full sharing and loops. Each pass calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING closes the handle and returns win32::fromLastError. Contention sleeps, adds kRetryMs to a counter, and gives up with Err::Access once the counter reaches waitMs. The POSIX lockFile has the same shape. I want both on the shared retry helper with a fixed pause: kRetryMs with a factor of 1, and waitMs / kRetryMs + 1 tries.

I can't let the retry predicate test for Err::Access. win32::fromLastError may map some other failure to Access too, and that must not be retried. So the attempt sets a captured held flag from the raw error code, and the predicate returns only that. The handle is closed in one place, when the final result is an error. A successful result hands it to Win32FileLock.

The try count matches the old loop when waitMs is a multiple of kRetryMs. When it is not, the integer division gives one try fewer than before, so the wait is slightly shorter. I accept that, and the POSIX side does the same. Whether the helper sleeps after the last failed try still needs a look, so no pause is wasted.

A test should pin down several things. A lock held elsewhere with waitMs of 0 gives one try and Err::Access. A held lock released within the wait is acquired. A non-contention error comes back mapped, with no retry. The handle is closed on every failure path.